The program-wide settings, such as the message-dialog time-out, the beep flag, the colours, the window position and the Stellarium paths, live as dozens of loose global variables. They should be gathered under one program-wide object so that their ownership is clear and code and tests reach them the same way.

At present each setting, such as uMsgDlgTimeout, uHTMLfontColour or uCurrentBackgroundColour, is its own free global variable. They are defined one after another in the data-module source, and the dialog code, the INI reader and the tests all read and write them by bare name. I am replacing that block of definitions with one TProgramWide instance named Globals, which holds the same members under the same names and with the same starting values. The header declaration probably needs the same treatment, and that still needs checking. Every use across the project then goes through Globals., with no change to behaviour. For example, FormCreate still raises a timeout that is too short to 3000.

This test fixture saves uMsgDlgTimeout when it is constructed, sets it to 100000 in SetUp so the test does the answering, and restores it in TearDown. All three places switch to Globals.uMsgDlgTimeout. The fixture's meaning stays the same, and the existing tests, such as the one asserting that the timeout is raised to 3000, keep pinning that down.